When the host cannot create the settings dialog, opening the screensaver's settings fails silently. Nothing is reported and the program ends as if all went well. The cause should reach the failure line and the program should end with a failure exit code. The stored settings file must stay untouched, and no message box should appear.

Today settings::ShowModal returns nothing. If the host fails to build the dialog, the reason is lost before it reaches startup::Main, so the program exits normally with no report. The settings_show_modal slot in startup::Windows has the same void shape. I am giving ShowModal a base::Result<void> that carries the host's failure text unchanged. Main can then put that text on the failure line and return a dedicated exit code that differs from kExitNormal. That matches how a show without a display is handled, so I am not inventing a new kind of report or folding the failure into a message box. A message box makes no sense when no dialog could be made at all.

Every Windows stub in the tests has to return {} now. For the form itself, a test should set host_.settings_failure and check three things: the error text comes back verbatim, no settings file is written, and no message is raised. The successful path should assert ok(). At startup level, I want a test that runs a good dialog first and then a failing one. It should check the exit codes, the failures list and the byte-identical demo.set.